The --changes comparison of two parts files says nothing about member lists that no size record points to. Such lists are read and appear in the JSON document under "unlisted", but if entries in one change, or if a whole list appears or disappears, the diff and its one-line summary stay silent. Such edits should be reported. When a list exists on both sides, its entries should be compared the way a size's entries are. When a list exists on one side only, it should show as added or removed whole, with its member lines and value. The summary should mention these lists after the file's other lists.

Right now DiffModels walks the header, the common list, the sizes, and each paired size's members, then returns. It never reads from.unlisted or to.unlisted. An edit confined to an unlisted list therefore produces no Change at all, and ChangeSummary reports "no change". The JSON side already writes each unlisted list as an object with offset and members inside WriteDocument. What is missing is the comparison, plus a way to get one list's value on its own.

I pair the lists by position: the n-th of from against the n-th of to, up to the larger count. I considered pairing by offset, since each list carries one, but offsets move whenever anything earlier in the file grows or shrinks. Keying on them would turn a harmless rewrite into one removal and one addition. So offset plays no part in matching. Two lists with the same entries at offsets 10 and 99 should give "no change". Each pair gets a block of its own named "unlisted list N", counting from 1. When both sides exist, I hand the members to DiffMembers with that block and an empty size, reusing exactly what sizes get. When only one side exists, I build a single Change whose key is the block name itself, filling oldLines or newLines with the member lines and oldValue or newValue with the list's JSON. Add probably settles added versus removed from which side is empty, as it does for unpaired entries, but I want to confirm that before relying on it.

Getting the member lines means pulling the two loops out of SizeLines into AppendMemberLines, which both callers then share. Getting the value needs a per-list JSON function. I move the object writing out of WriteDocument into WriteUnlisted and expose UnlistedJson next to SizeJson, so the document and the diff cannot drift apart.

ChangeSummary needs two adjustments. First, a list's name in the summary currently falls back to a hard-coded "$$COMMON" whenever size is empty. Unlisted entries also have an empty size, so they would be folded into the common count. I switch the fallback to change.block. This only keeps the common list's wording if its block is literally "$$COMMON", which I still need to check at the DiffMembers call for the common list. Second, a whole-list change must not be counted as an entry. I recognise it by key equal to block, test that before the "$$SIZE" branch, collect those changes separately, and append them after the per-list counts. That gives "unlisted list 1: 1 entry changed; unlisted list 2 added". The key-equals-block test would misfire only if an entry's name equalled its block name, which seems unlikely for these names.

Edge cases: one side has more lists than the other, in either direction. A list can lose its last entry yet still exist, as in List(10, {}), which must read as an entry removed, not as the list removed. Both sides may have no unlisted lists at all, in which case the loop does nothing and current output is unchanged.

The test should build bare PartsModels with only unlisted set and check the summary string for three cases: same entries at different offsets gives "no change"; a changed entry plus an extra list on the new side; and an entry removed from the first list while the second list disappears. I also reflow some long initializers and ternaries to the formatter's layout while in the file. That changes no behaviour.